The search form draws a picture with spots that look clickable, such as a contact address and a link to the project's web page. Today nothing happens when the user hovers over or clicks them. The cursor stays the same and no address opens. Hovering over one of these spots should show a pointing-hand cursor. Clicking it should hand its address to the system, either a mail address or a web page. Clicks elsewhere on the picture should do nothing. This matters because the picture is how users reach the organisers and the project site.

At present the form lays out a combo box, a line edit and a result list over a background picture. A helper, PictureToClient, maps picture coordinates into the form's client area at its current size. The picture has regions that invite clicks, but the form probably does not react to mouse movement or presses over them. It needs a table of hot areas in picture coordinates, each tied to an address. Mouse moves should set the cursor to Qt::PointingHandCursor inside an area and reset it outside. A left-button press inside an area should open the address through QDesktopServices::openUrl. Hit testing should map the client point back into picture space so it stays correct when the form is resized. Using the same mapping as PictureToClient keeps the two directions consistent. Mouse tracking has to be on, or moves without a pressed button never arrive.

Routing the open through QDesktopServices rather than starting a browser directly keeps this testable. A test can register a URL handler for the "https" and "mailto" schemes and record what would have been opened, with no real browser or mail client. That needs a small QObject with a slot, so the test file gets a Q_OBJECT class and has to include its own .moc at the end. The handlers must be unset before the assertions, so a failing assertion does not leave them registered for later tests.

The test resizes the form to 800 by 600 so the scaling is not trivial. It moves to picture point (30, 400) and expects the hand cursor. It presses there, moves to (300, 100) and expects the hand cursor to be gone. It presses at (300, 100), outside every area, which must open nothing. It then presses at (560, 440). Exactly two addresses should be caught, in order: the organisers' mailto with subject KORU98, then the fernleaf web page. The area rectangles in the form must cover those sample points.